Two test files each define their own MeddlingProgress, a progress callback that changes files partway through a conversion. The two copies are identical except for the default line at which they act: 1 in one file, 2 in the other. The duplicate should become one shared helper that both test files use, so the two cannot drift apart.

In the bad-input tests, a local MeddlingProgress subclasses RecordingProgress. Its Cancel runs meddle when positions.size() + 1 equals atCall, and its atCall defaults to 1, so it changes the text file during the first call. The database tests have an identical class, except that atCall defaults to 2 there so it replaces the database later. I'm moving one copy into the shared test header next to RecordingProgress, and that header needs <functional> for std::function. I'm keeping the default of 2 so the database tests still behave as before without edits, though they should get a quick check.

That means the bad-input tests lose their implicit default of 1. Both places in textThatChangesWhileReadIsReported, the append case and the truncate case, need progress.atCall = 1 set explicitly. Otherwise the meddling would happen one call later than the tests intend. The tests still pin down the same outcome, for example r.textChanged after the file is truncated to half its size. No test logic changes beyond the explicit atCall.